The socket-layer tests spread GetLine's line-text rules across three small tests. One covers trimming, one covers the 255-character limit on long lines, and one covers NUL bytes. Each feeds a separate, fresh stream, so none checks that the rules still hold when such lines follow each other in one stream, with arrivals that split or join lines. I want one test for how line text is shaped. It should run the rules back to back in one stream and keep every expectation the three tests check today.

Right now GetLineTrimsWhileMoreThanTwoCharactersRemain checks that trimming stops at two characters ("x " and "a\r" survive). LongLineIsConsumedWholeAndKeptAsItsFirst255Characters checks that a 300-character line, arriving as a 100-byte piece and then the rest, is consumed whole (302 returned), keeps only its first 255 characters, and leaves "next" intact. NulByteCutsTheTextButNotTheLine checks that "ab\0Content-Length: 1\r\n" consumes 22 bytes but yields only "ab". Each starts from its own clean arrivals list, so none shows that the buffer state left by one odd line is correct for the next.

I will merge them into one test, with a short comment stating the three rules. The first arrival carries the two trimming lines, the whole NUL line, and the first 100 bytes of the long line. The second arrival carries the rest of the long line plus "\r\nnext\r\n". That makes the NUL line's end sit mid-chunk right before a long line that crosses an arrival boundary. It is a harder case than either test had alone, and it does not need a fourth fixture.

The test should pin the expected values: "x " and "a\r"; 22 bytes and "ab" for the NUL line; 302 bytes and longLine.substr(0, 255) for the long line; then 6 bytes and "next". The old NUL test ended with a bare "\n"; the merged stream ends "next" with "\r\n", which is why its count is 6. I only need to build the NUL line with an explicit length of 22 so the embedded zero byte survives string construction.